The splash form's widgets are public members. Tests and any other code can reach in through them and change the combo box, the check box or the Play button directly. That ties outside code to the form's private layout, and it makes renaming or rebuilding a control break unrelated code. The controls should be internal to the form. Tests should still be able to read and drive them by name, and the splash screen's behaviour must stay the same.

Today TSplashForm declares its controls as public, nullptr-initialised pointers: im_background, cb_sound, chb_splashscreen, btn_play, the labels, and the rest. Tests use them directly, for example splash.cb_sound->setCurrentIndex(2) or QTest::mouseClick(splash.btn_play, ...). The comment notes that these pointers stay null when the splash is skipped, so an outside caller that dereferences them relies on timing it cannot see. Other forms (About, Keys, the manual, the main menu) appear to expose their widgets the same way, and they are probably being tightened alongside this one.

I am moving the block, comment included, into the private section just ahead of Splash_Pending. I am keeping the public behaviour calls showsAtStartup, pending and cb_soundChange as they are. I considered adding a public getter for each control, but that only brings the coupling back under another name. Tests can instead find a widget by its object name through a shared testing helper, control<T>(form, "name"). The helper probably uses findChild and fails loudly when nothing matches. That only works if createComponents gives every widget an object name equal to its member name, and I still need to check that.

The test call sites move to the lookup: the first-run splash test, playPastTheSplash, the bad-files path test, and the About tests. The existing assertions should keep passing unchanged, covering the disabled Play picture and tooltip, the unticked check box still showing against the band, and the title and version text. That shows the names resolve and that nothing changed apart from access.